The output-stage thresholds for single-tone, two-tone and many-tone signals (1.0/10952, 0.7071/7744.159, 0.3162/3463.02) are written out as bare float pairs in several places: the emulator's waveform table, the DAC code calculation, and a private struct in the generator command code. The copies can drift apart. The thresholds should be defined once and shared, so every path that picks a stage uses the same values. Emulator behaviour should not change.

In this file, TWaveformLevel carries a LowThreshold and a HighThreshold float for each generator mode, and the literal pairs are repeated per entry. TakeEmulatorSettings passes them to GenAmplitude as its amplitude and limit arguments. The same numbers sit in a file-local StageLimits struct in the generator command code and as a 1.0f/10952 literal in CalcDacCode. I am moving those limits into a shared TStageLimits type with SingleToneLimits, TwoToneLimits and ManyToneLimits constants, next to the new ChooseOutputStage. Then the emulator table can hold a TStageLimits instead of two loose floats. I keep the member-pointer table and its mode pairings: Sin and Rnd single-tone, Sin2 two-tone, Mtts and Noise many-tone. The GenAmplitude call just reads Limits.Amplitude and Limits.Limit. I am not widening GenAmplitude to take the struct, because its other callers pass two floats and that change belongs elsewhere.

Behaviour here must stay the same, so each row has to pick the constant whose values match its old literals. The 10952 versus 10952.0f difference doesn't matter. This file probably needs a header that declares the shared constants, which I should check. For tests, the existing ChooseGenRangeStep checks should still pass. A new test should pin OutputStageOf against hand-worked codes for the single-tone and many-tone limit sets. It should also confirm that the pure choice leaves GenRangeStep alone.